In the channel-strip benchmarks, the per-channel benchmarks each carry their own copy of the same timing loop. It fills a block of 512 samples with a tone, runs it through the strip, keeps the result from being optimised away, and reports throughput per sample. BM_StripProcessSample and BM_StripOversampled repeat it line for line. Any change to how a channel is driven or measured has to be made in both places, and the two can drift apart without anyone noticing. The benchmarks should share one definition of "run a channel", and their names, arguments and results should stay as they are.

Today BM_StripProcessSample makes a TzChannelStrip, prepares it at 48000 and applies the settings for its argument. It then runs its own loop: allocate a block of blockSize floats, keep a phase, call fillTone with a level of 0, call processBlock with a null second pointer, call DoNotOptimize on the data, and finish with reportPerItem over blockSize. BM_StripOversampled does its own setup, including the 60 dB mic gain in one of its cases, and then runs exactly that loop again. The only real difference between the two benchmarks is the setup, so the duplicated loop is what I want to remove.

I'll add a helper, runChannel, in the anonymous namespace next to reportPerItem. It takes the benchmark state and a TzChannelStrip reference and owns the block, the phase, the loop and the report. Each benchmark keeps building its strip through unique_ptr as now and passes *strip. I'm taking a reference rather than the pointer because the helper never owns or replaces the strip. The comment about the 512-sample block and items being samples moves onto the helper, and the benchmark comment keeps only the meaning of its arguments. Other benchmarks in the file, such as any stereo or linked ones, may drive the strip differently, so they need a separate look before being moved onto this helper. I'm not forcing them to fit.

The edge cases are about behaviour staying identical. The helper must still make its block allocation before the timed loop. It must keep the phase across iterations, and it must report per item with blockSize so the results compare with earlier runs. The registrations, Arg(0) to Arg(3) and ArgsProduct({{1, 2, 4}, {0, 1}}), stay unchanged. There is nothing new to test beyond checking that the benchmark binary builds and lists the same benchmarks with the same arguments.